Several test sources no longer match the project's formatting rules. Long expressions run past the column limit: string concatenations that build PLOAD4 and FORCE cards, a `std::lower_bound` return, and a deck built from `solidBulk` plus `pressureCards`. Other test files have the same kind of drift, including lambda brace placement. This makes the format check noisy and hides real changes in review. The lines should be wrapped the way the formatter wants. Test behaviour must stay exactly the same: every generated deck string and every assertion stays byte-for-byte and logically unchanged.

In this file, `gridAt` returns the offset found by `std::lower_bound` over `r.gridIds` in one long line. The PLOAD4 builders in the solid patch test and the quadratic-tetrahedra cantilever test each put two `std::to_string(t[...])` calls on one line. The membrane patch's FORCE line and the `base` deck in the singularity test are also written as single wide lines. All of these run past the column width the formatter now enforces. The cause is plain line length, not logic, so the fix is layout only.

I want the formatter itself to decide where each break goes, rather than breaking lines by eye. If I hand-wrap, the next format run will probably reflow my breaks again. The formatter tends to break after a `+` operator, leaving it at the end of the line. Where an initializer is too long even after that, it moves the whole right-hand side to the next line, as with `base =`. I accept those choices so the file is stable under re-formatting. The same pass touches the other test files, for example the phase list loop and `readLikeTheModule`. There the lambda opening brace also moves to its own line, which suggests the brace-wrapping rule for lambdas changed along with the width.

The main risk is changing a generated card without noticing. Every concatenation has to keep the same operands in the same order. The trailing literals must stay intact: ",,-1.,0.,0.\n" in the solid patch, ",,0.,0.,-1.\n" in the cantilever, and ",0.,0.\n" after the FORCE value. The ",,,," padding before the grid ids in PLOAD4 must not move either. Adjacent string literals in the header of the two-dimensional deck are joined by the compiler, so breaking between them is harmless. But a break must never fall inside a literal. Operator precedence is another thing to check. Each card expression is a chain of `+` on `std::string`, the PLOAD4 ones with a single `static_cast` inside an index. Moving a line break cannot regroup anything, so the values are the same.

Nothing outside the tests needs to change for this. The formatter configuration is probably what moved, and it still needs a look to confirm its column limit matches what these wraps imply. Other files in the same change carry real edits, such as a checked JSON accessor and a grid-based ordering. I keep this file's part purely cosmetic so it does not mix with them in review.

No new test is needed, because behaviour does not change. What should hold afterwards is that the formatter reports no differences on these files. The existing suite should also pass as before: the solid and membrane patch tests, the cantilever's two-percent beam-theory check, and the singularity cases that name an unheld grid and component. If any of those shift, a deck string was altered by mistake.